When the main window becomes active in synchronised-folder mode and a "PCTSN*.arj" package is waiting, it shows "Existem dados a serem importados ! Aguarde !" and then the "Importar dados" box. Closing each box re-activates the window, which triggers the same notice again, so the window can never be used. Each waiting package should be announced only once, and a genuinely new package should still be announced. Two smaller problems: "Titulo Horizontal" and "Titulo Vertical" tile the child windows identically, and should stack them versus set them side by side. The About action should read "Sobre".

Today FormActivate, in mode "D", reads the folder from [DADOS] DropBox, processes the confirmation logs, and then checks whether the folder lists any "PCTSN*.arj" file. If it does, it shows the information box and calls naoDisponivel for "Importar dados". The m_ativando flag only stops the check from running inside itself. Once FormActivate returns, closing the last box re-activates the main window and the whole check runs again. The file is still there, so the same two boxes appear again, and this repeats with no end.

The fix is to remember which packages have already been announced. A single "already warned" boolean would be the simplest, but it would also silence a second package that arrives later, and that package must still be announced. Keying on the file name alone has a similar gap: a package replaced under the same name with new content would go unannounced. So I plan to build a key from the file name, its size and its last-modified time in milliseconds, and keep these keys in a QSet member, m_pacotesAvisados. The check loops over entryInfoList, inserts every unseen key, and shows the notice once if at least one key was new. If several new packages appear at the same moment, the user gets one notice, which is enough. The set is never pruned. That is probably fine, because the keys are tiny and the set lives only as long as the window. This needs QFileInfo and QDateTime, and the header needs QSet. The class comment should describe the new once-per-package rule.

For tiling, both actions currently call mdiArea()->tileSubWindows(), so the two menu entries do the same thing. I want the geometry in a static, pure function, LadrilhoJanelas(area, quantas, direcao), so it can be tested without any windows. Qt::Horizontal gives strips one above the other, each as wide as the area. Qt::Vertical gives strips side by side, each as tall as the area. The step is the total divided by the count, and the last strip takes whatever the integer division leaves over, so the strips cover the area exactly. A count of zero or less, or an empty area, returns an empty list.

The slot LadrilhaJanelas collects only sub-windows that are visible and not minimised, and uses the viewport rect of the MDI area. Any maximised window gets showNormal first, because setGeometry on a maximised child would not stick. The list of places has exactly as many entries as the collected windows only when the viewport rect is not empty; for an empty area it is empty, so indexing by position is not safe then. The header needs QList and QRect for the new declarations.

While I'm in the actions, the About caption becomes "Sobre" to match the rest of the Portuguese menu.

Tests should cover the package case end to end. The notice must show once even when FormActivate is called again while the box is open, and again on later activations. A second package file must be announced exactly once. Mode "N" must read nothing. For the tiling function, a table of cases should cover both directions, a remainder that lands in the last strip, an offset area, a single window, and zero windows giving an empty list.